When a session file is read, three places look up a nested object and handle it the same way: the two pitch configurations in the sound settings, the trainer block, and the "file" block that describes the source. Each one skips a missing member. Each one records a plain-language phrase in the left-out list when the member is there but is not an object. All three write this check out separately, so they can drift apart. I want one shared way of doing it, so these sections stay consistent. What users see, including the exact left-out phrases, must not change.

Right now readSound, readTrainer and readSource each test root.hasProperty for their key and fetch the value. If the value is not an object, they add a phrase to leftOut and give up on that section. If it is an object, they pass it to Fields or read it directly. readSound does this inside a loop over configurationNames and uses continue. The other two return. The logic is identical except for the key and the phrase. In readSound the reference is even taken before the presence test, which reads oddly though it does no harm. I want one helper that takes the root, the key, the phrase and leftOut, and returns a pointer to the nested object, or null when there is nothing usable.

I prefer a pointer to a bool plus an out-reference, or to an optional copy of the var. Null nicely covers both "absent" and "present but wrong". Callers still need only one early exit, and no var gets copied. The pointer points into root's property storage. root is a const reference that outlives each caller's use, so the pointer stays valid while Fields or nameIn reads through it. I could also have folded the check into Fields itself. But Fields takes members of an object that already exists. It makes sense to keep "find the object" separate from "read its fields", and readSource does not use Fields for its name anyway.

Edge cases to keep exact: an absent key must add nothing to leftOut. A key that holds a non-object, such as a number, string, array or null, must add exactly the phrase that was used before. For the configurations that is "configuration " followed by the name. For the trainer it is "the trainer", and for the source it is "the file it was made for". I am not sure whether juce treats an explicitly stored void as "has property". The old code used hasProperty first too, so the behaviour stays the same either way. In readSource I rebind file to the dereferenced object so the rest of that function, including the fingerprint handling, reads the same as before.

Tests should pin down three cases for each section: a missing key gives no leftOut entry and leaves the defaults untouched. A non-object value gives exactly one entry with the right phrase. A valid object gets its fields read as before. If existing reader tests already cover the trainer and file phrases, they should pass unchanged. The per-configuration case probably needs a check for each of the two names.